The test sources have drifted from the project's formatting style. Some are hand-wrapped and some are not: short anonymous structs are split over several lines, parameter lists and case tables break in uneven places, `#include` blocks are out of order, and `using` declarations are unsorted. As a result, running the formatter on any test file produces unrelated churn that clutters real reviews. I want every test file to match the formatter's output exactly, with no change in behaviour, so later edits produce diffs that contain only real changes.

This file has several spots where the text differs from what the formatter would produce. The `CollisionDistance` instantiation puts the first two `PairCase` values on separate lines, even though they fit on one. `ReplacementsThenRemovals` and `PlacementPutsStarsOnOrbits` spread a one-member or two-member anonymous struct over three lines when it fits on one. The `MergeCase` table in `EveryMergerConservesMassAndMomentum` packs four cases onto a single line, and the formatter puts one per line instead. The `ColourCase` table in `PlotColoursAndPosition` uses uneven spacing between entries, and the formatter aligns it into columns. None of these choices carries meaning. They are leftovers from hand editing.

The fix is to run the formatter over the test tree and accept its output, not to hand-edit these spots into some compromise. Hand edits would drift again. Other test files need the same pass. The batch-output and series tests order their `#include` lines differently. In those files, `gtest/gtest.h` and `nlohmann/json.hpp` sit in a separate block after the standard headers, but the formatter sorts `gtest/gtest.h` into the first angle-bracket block and `nlohmann/json.hpp` into the standard-header block. It also moves `png_fixture.h` and `tools/batch_run.h` into alphabetical position among the quoted headers, and sorts the `using starsim::testing::...` lines. The `RunStart` parameter list and the large JSON comparisons are rewrapped the same way. I will check the whole tree, not only this file.

The main risk is include order. Alphabetising headers can expose a header that quietly depends on something included before it. Moving `png_fixture.h` behind the `formats/` headers, or `gtest` up ahead of the standard headers, could break the build if any of them is not self-contained. That needs a build to confirm. The reflowed initialiser lists are only whitespace, so the struct layouts, the values and their order all stay the same. The `INSTANTIATE_TEST_SUITE_P` name generators are unchanged, so test names stay stable. Comments inside the `RunStart` value list move with the re-indent, and I should make sure they still sit directly above the cases they describe.

No new test is needed, because behaviour does not change. The existing suites should build and pass with the same set of test names as before. After that, running the formatter over the test sources again should leave every file untouched. That is the property worth keeping, probably through a format check wherever the project runs its other checks.